The fifteen-puzzle board can only be played with the mouse: pressing a tile slides it into the gap, and the keyboard does nothing. Players want the arrow keys, the keypad arrows and W/A/S/D to slide a tile into the gap during a game. The keyboard should beep when no tile lies on that side, and do nothing while the board is idle.

Today FormMain only reacts to the board through ChildMouseDown. It checks gameActive, finds the cell index, calls MoveTile and SyncCells, and on a finished board shows kWinMessage and calls StartOrCancel. I want the keyboard to end up in the same place, so I'll pull the tail of that handler into a PlayMove(k) that returns false when the tile can't move, and the mouse and the keys will both call it. The puzzle rules gain CellToSlide, which finds the gap and returns the neighbour on the far side of it, or -1 at an edge. The column check matters because the end of one row and the start of the next touch in memory but not on the board. A test should cover each edge and corner and confirm EmptyNeighbour agrees with the cell it picks.

For the keys I'd rather keep small tables than a growing switch. Arrows are keysyms that act on FormKeyDown. Letters come in through FormKeyChar, which should probably return false when it has consumed the character. The base-class meaning of that return value still needs checking. Tab and Return must keep reaching the buttons, and an end-to-end test should drive moves with the arrows.